Teach the terminal simulator to answer a status query the way a real terminal does. Today a "B0" query is played exactly like a new "A0" request: the scenario's scripted answer comes back, not what happened to the last transaction. That makes it impossible to test how the library recovers after a lost or cut final answer, or after it cancels. Scenarios should be able to opt in to a terminal that remembers its last transaction (approved, declined, cancelled, never completed, or none) and reports it on a query. Tests should also be able to read that memory directly.

Right now `TerminalSim::OnFrame` treats a frame as a request when the payload length matches `kRequestPayload`, `data[0]` is 'A' or 'B', and `data[1]` is '0'. Both kinds go down the same path: the payload is copied into `request_payload_`, the relays are armed, and eventually `SendFinal` builds a result from that payload plus the scenario's `resp_code` and `resp_text`. A "CANCEL" frame is simply ignored. So the simulator has no notion of a past transaction, and a query can never tell the library anything it doesn't already script.

What I need is a small memory. When an "A0" request arrives I store its payload in `last_request_` and mark the state pending. In `SendFinal`, for approve or decline, I settle the pending state and record the code and text before calling `SendFrame`. That ordering matters: with `cut_final` the answer may never reach the library, but the terminal still holds the transaction as done, which is exactly the case recovery has to handle. A CANCEL while pending turns into a decline with code "96" and text "CANCELLED". A query that arrives while still pending also gives the transaction up, as a decline with "98" / "NOT COMPLETED". A query with nothing remembered answers "25" / "NO TRANSACTION".

The code offers an easy shortcut: keep playing "B0" through the request path and let the scenario script the answer. But that only repeats whatever the test wrote down, and it can't follow the cut-answer or cancel sequences. So a query gets its own `AnswerQuery`, reached only when the scenario opts in with `remember_last` and its `final_answer` is approve or decline. The fault modes (silence, CANCEL, unknown kind, raw bytes) keep their current behaviour, so existing fault tests are unaffected. When the flag is off, "B0" falls through exactly as before. The query path returns right after `AnswerQuery`, so it doesn't touch `request_payload_` or the relay counters. To keep the layout in one place, I move the byte assembly out of `SendFinal` into `ResultFor(req, code, text)`. That covers the trans_type from bytes 2–3, ref15 and amount copied only when `req.size() >= 57`, the timestamp, and truncation to `kPayloadMax`. The query then reuses it on `last_request_`.

There are some edge cases. In the none case `last_request_` is empty, so only the fixed "00" fields, the code, the text and the later fields are filled, and everything else stays zero. The query honours `cut_final` like a final does, which is probably what a test wants for a second cut, though I should check that. The settle step in `SendFinal` only changes state when it is pending, so a query that already gave the transaction up isn't overwritten by a late final. All state changes happen under `mutex_`, but `SendFrame` runs outside the lock, since the reader thread and test accessors share that mutex.

Around this, the header needs the public `LastState` enum (none, pending, approved, declined) and a `Last()` accessor. It also needs the new scenario flag, the `AnswerQuery` and `ResultFor` declarations, and the four new members.

Tests should pin down several things. An approved final that is cut short, then queried, reports "00" with the original reference and amount. A declined final reports the scenario's code and text. A CANCEL during a pending request leads to "96" on query, and `Last()` reads declined. A query before any final yields "98" and declines the transaction. A query on a fresh simulator yields "25". With the flag off, or with a fault-mode final answer, "B0" behaves as it does today.